The per-row pass in OnlineUpdate::winners, which turns the label mask into admit flags and marks labelled pixels as kOutside, runs one pixel at a time. It sits on a hot path, so it should run as fast vectorised code over a row range while producing exactly the same admit_ and code_ contents.

Right now winners walks p from rBegin*W to rEnd*W. It reads labels.data() and writes admit_ and code_ through plain pointers, and it reads code_[p] back in the same iteration. The compiler can't rule out that admit_ or code_ alias the label buffer, so it probably keeps the loop scalar. The three buffers are distinct, so I'll say so. I'll offset each pointer by begin = rBegin*W, mark lab, admit and code as __restrict, and run a zero-based loop up to count = (rEnd-rBegin)*W. With that trip count and no aliasing, the compiler is free to vectorise. I'm keeping the select form (lab==0 ? code : kOutside) instead of a branch, because a branch would defeat vectorisation.

Edge cases: rEnd == rBegin gives count 0, and I compute the products in size_t so large W doesn't overflow. The assertion on labels.size() stays. I should check that callers never pass admit_ or code_ aliased to the label buffer, because __restrict makes that undefined. A test should compare both output arrays with a reference over random labels and several row ranges, including empty and partial ones.